Elements in a pathway document have no lead time that survives a save and reload. Users want to give an action a lead time in years, meaning the time needed before it can take effect, so that decision years can be worked out from it. Files must keep it. When an element's lead time is 0, nothing new should be written, so existing files stay byte-for-byte the same and older readers are not troubled. A file that holds an odd value should still load. A value outside 0 to 100 years is held to that range, text that is not a number counts as 0, and each case is noted in the read report.

Today the element writer puts out the costs, ending with recurrentcosts, and then writes preferred only when it is set. The reader matches child nodes by name into fixed slots, and there is no slot for a lead time. I am adding a leadtime slot between recurrentcosts and preferred, and I am writing the value in the same "only when used" way as preferred, only when it is not 0. I am not writing it on every element because that would change every saved file and break the byte-exact round-trip tests that already guard the format. The element's field also has to be copied in AssignFields and compared in SameFields. Without that, undo and change detection would miss a lead-time edit.

On reading, a lead time is whole years. A value above 100 is held to 100 and a negative one to 0, each with a line saying "N years is outside 0 to 100; X is used." Text that does not parse falls back to 0 with the usual "is not a number" wording, as the legend setting already does. Combination elements have no lead time of their own. EffectiveLeadTime follows the combination's second element until it reaches a primary one, with a step limit so a cycle cannot loop forever.

The test should pin several things. The example saves with no leadtime tag. After one element gets 20, the tag appears exactly once, right after recurrentcosts and before the closing element tag. Reloading gives 20 back, and element 2, which leads to the dike, reports an effective lead time of 20. Saving again gives identical bytes. A hand-written file with 250, -3 and "ten" loads as 100, 0 and 0, with the three exact report lines in element order.